Failures reported by the MPI rank code, such as a lost rank or a step that cannot be broadcast, are plain message strings. Callers cannot tell an internal fault from running out of memory or a requested stop. The messages also carry their own trailing newline. These failures should carry a category, their text should end without a newline, and the code should sit in the project's lumvera namespace like the rest of the light and scene code.

Right now `Lost` formats "%s - rank %d was lost in the middle of a step." with a trailing "\n" and passes the text straight to `Failure`. `ShareStep` does the same when `BroadcastSize` or `BroadcastBytes` doesn't return `MPI_SUCCESS`. The status holds only text, so anything upstream would have to parse strings to react differently. The other code moving to a categorised `Failure` already picks `OUT_OF_MEMORY` for allocation failures, `STOPPED` for `STEP_STOPPED`, and `INTERNAL` for everything else. Both failures here are communication breakdowns and not memory or stop cases, so I'll tag them `INTERNAL`. I'll drop the newline, because printing should be the reporter's job and the scene wire messages are losing theirs too.

I'll wrap the file, including its anonymous namespace, in `namespace lumvera`, closing after `Traffic()`. The header declarations and any callers outside the namespace probably need the same treatment, which still needs a look. A test should force a broadcast failure and check that the status is not ok, that its code is `INTERNAL`, and that the text names the program and does not end in a newline.